A viewer who follows a match after it has ended can be handed messages that someone other than the players published under the match's inputs subject after the last batch. A late viewer should get exactly what the players sent and nothing extra. Otherwise outsiders can append junk to a finished match's replay.

Today `WatchFollower::Carry` sets `lastBatchOffered` once it sees the host's signed last batch on the inputs subject. After that it keeps offering everything the stream holds until nothing is pending. That tail is there on purpose: the two players publish at once, so the joiner's "seen" record may be stored after the host's end. The trouble is that the tail is unfiltered. Anything anyone publishes under the match's subjects after the end goes to the viewer. I could verify every trailing message's signature, but the forged-message path already relies on the game refusing bad batches. The narrower fix is that, behind the last batch, only the "seen" subject is carried and everything else is skipped. The check that sets the flag also needs to run only while the flag is still unset.

The existing live-and-late test should cover this. After the match ends, it publishes a batch on the inputs subject, signed by a fresh signer, claiming `last` and carrying other end text. The test then expects the late viewer to collect exactly the players' messages, still through the four-slot inbox, with an empty reason.